A control's binding carries two raw function pointers, one from knob position to value and one from stored value to position. Each knob builder has to pick the right pair by hand, and the pointers say nothing about which pairs go together. A boost knob could end up with its taper but not its inverse, and nothing in the binding would show it. I want each binding to name the one relationship its control has to its parameter. The gain, boost, three-step switch and plain cases should stay as they are, and the pairing should be hard to get wrong.

Today each Binding holds `toValue` and `toPosition` as `Conversion` pointers, and null means "use the value as it is". `knob` takes both as optional trailing arguments. `boostKnob` passes `laws::boostPosition` and `laws::boostTaper`. `gainKnob` passes only `laws::gainPosition`, and `frequencySwitch` sets only `toPosition` to `laws::threeStepPosition`. Every layout entry therefore picks its own pair. The argument order is also a trap: toPosition comes before toValue in `knob`, while the struct lists toValue first. Nothing ties a taper to its inverse, so a mismatch would compile and only show up as a knob that jumps when refreshed.

There are only four cases: as is, gain, boost and three-step. I'll replace the two pointers with one enum `Scale` that names the case. The knob builders then pass a single value. I keep the mapping from the enum to the laws functions out of the layout file. The UI code gets two small helpers. One returns the value a position writes, which is the boost taper for boost and the position itself otherwise. The other returns the position a stored value maps to, using a switch that covers every enumerator, so a new enumerator would probably draw a compiler warning rather than fall through silently. I could keep the pointers and wrap them in a pair struct, but that still lets a caller build a mismatched pair. An enum also keeps Binding a plain constexpr value with no addresses in it.

The behaviour must not change. Gain still writes the knob position as it is and shows the stored gain at `laws::gainPosition`. Three-step writes the position as it is and uses `laws::threeStepPosition` on refresh. That function can give NaN for a step beyond the switch's places, and the existing `std::isnan` check in `refresh` still leaves the switch where it is. Whatever the default scale resolves to has to act exactly like a null pointer did. `sliderValueChanged` and `refresh` are the two callers, and both move to the helpers. Any other reader of `toValue` or `toPosition`, such as tests or other layout code, probably needs a look too.

A test should check that for each scale, `positionOf` of `valueOf` returns the starting position for boost, and that `valueOf` returns the position unchanged for every other scale. It should also check that a three-step value out of range still gives NaN.